When both the flicker detector and the flickering temporal indicator run, each frame's 8x8 block sums and absolute-difference sums against the previous frame get computed twice. The same pass should run once per frame and feed both, to cut redundant work on every frame.

Right now FrameDetectors::picture takes an optional previous image. It fills its own flickerSums and flickerDiffs vectors in PictureWork by calling blockSumsAndDiffs8, and ordered() passes null diffs when the vector is empty. The flickering indicator's pair() runs the same kernel into its own per-slot buffers. Both consumers read identical data, so the cost is doubled. SharedPasses already computes block sums once per frame for several users. I'll give it a pair slot: startPair sets the previous frame, and pairSums8 computes lazily under its lock and returns both pointers, or nulls when there is no previous frame.

The header then drops the previous parameter from picture(). PictureWork holds a PairSums8 in place of the two vectors, and ordered() passes its pointers straight through. The null-means-first-frame meaning has to carry over. The pointers are only valid until the next start(), and that needs checking against when ordered() runs relative to the next frame's start. Probably SharedPasses lives per slot. Callers that passed previous must call startPair instead. Tests should pin that flicker results stay unchanged, and that the first frame still gets no diffs.